The font substitution table that maps Windows font names such as "Arial" and "Segoe UI" to installed families is private. Other code, including tests and UI that checks which stored banner fonts get remapped, cannot list those names. It needs a read-only way to get them in table order.

Today the header exposes InstallFontSubstitutions, which registers the Windows-to-local family mappings, and ResolvedFontFamily, which answers for one stored name. Nothing exposes the set of names the table covers. Any caller that wants to walk every mapped name, for example a test asserting that each one resolves to an installed family, would have to copy the list and keep it in step with the table by hand. I'll add SubstitutedFontNames, declared next to the others. It walks the existing Substitutions array and returns each windowsName through QString::fromLatin1, keeping the table's order. The header then needs QStringList.

I'm returning plain names rather than name/target pairs because ResolvedFontFamily already gives the target. That avoids a second public view of the mapping. The names come back exactly as banners store them, with no case folding.

A test should check that the list is not empty and matches the table's order. It should also check that, after InstallFontSubstitutions, ResolvedFontFamily gives a non-empty family for every returned name.